Sprite image paths are built by hand from a hard-coded "sprites/" prefix in more than one place, including the sheet image loader. The sources are also being sorted into core, objects and app folders. The loader should resolve sprite paths in one shared way and include its headers by their new locations, without changing what gets loaded.

Today loadSheetImage builds its path by prefixing "sprites/" to the filename. It then picks the PCX decoder when the name ends in ".pcx" and a generic load otherwise. Sprite::loadImageFile repeats the same concatenation, so the rule for where sprites live is duplicated. I want both to go through one helper, spritePath, which is declared in core/AssetPaths.h. Then changing the sprite folder is a single edit.

The headers are also moving into subdirectories. SheetImage.h and AssetLoad.h go under objects/, and PcxImage.h goes under core/, so the includes need those prefixes. Behaviour must stay identical. spritePath has to give exactly "sprites/" plus the name, and I still need to check that against its definition. The ".pcx" check still runs on the bare filename, not the resolved path, so that stays right. Existing sheet and sprite loading tests should keep passing. I also need to confirm that the build's include roots let "core/..." and "objects/..." resolve.